A page whose timers are always due and whose callbacks take a long time can hold the UI loop indefinitely. One run of due timers keeps going, and posted messages wait behind it: a close request, console input and bus traffic are not served. Timer runs should give the loop back after a bounded time. The timers left over should fire on the next run, in their order. A message posted meanwhile should be handled before that next run, as WM_TIMER comes after posted messages. The queue should also cope with tens of thousands of timers, keeping strict due-tick order.

The timer queue already has some rules, and the existing tests pin them. A timer that is set or re-armed during a run waits for the next run, and ticks that wrap keep their order. Nothing limits how long one run of due timers may take, though. If every callback does real work and each timer stays due, RunDueTimers goes on until the queue is drained or for ever. The message loop never gets back to its posted messages. That matches what a runaway page produces: a close request, the console and the bus all stuck behind timers.

I want each run to have a time budget, exposed as TimerQueue::kRunBudgetMs so tests can scale with it. The check belongs after each callback returns. A run cannot stop a callback midway, so the rule is that once a callback returns past the budget, the run ends. Everything still due stays queued in its order, and MsUntilNextDue reports 0 so the loop knows to come back at once. I considered capping the number of callbacks per run instead. A count says nothing about how long each one takes, and the clock is what the user feels.

Ending the run is only half of it. The loop must also serve waiting messages before it starts the next run. Otherwise a due-now timer just gets picked up again at the top of the loop and nothing changes. WM_TIMER ranks below posted messages in the system, so following that order is the natural choice.

With a runaway page in mind, the queue must also stay fast and correct with thousands of entries, including heavy Remove and Reset churn. Order is by due tick, and equal ticks go in the order the timers were set or re-armed. That probably means an ordered structure with a sequence number that is renewed on every re-arm, rather than a linear scan. Removed or re-armed entries must not linger as stale nodes that still fire or inflate size().

The tests should pin each of these. In the budget test, five timers each advance the manual clock by a little over half the budget. The runs must fire them two, two and one, and MsUntilNextDue must be 0 after the first run. The bulk test sets 30000 timers on a ManualClock, removes every third one and re-arms every fifth one with Reset(ids[i], 1000) at 1500. Reset must return false for timers already removed. The expected firing is computed by brute force, by tick and then by index. Runs at 1500, 2000 and 2500 must produce exactly the first half, the second half and the re-armed set in re-arm order, and the queue must end empty with no next due time.

The message test uses a thread message handler. A hundred zero-delay timers each advance the clock by a quarter of the budget, and the first one posts a ping. PumpUntil drains them within kBoundMs. The ping must appear after at most five timers, and all hundred timers must still fire. The handler is cleared at the end so it does not leak into other tests. The test also needs algorithm, optional, utility and vector included.